The main window's one-second timer fires, but its tick does nothing. Due reminders never appear. The hourly chime never sounds, whatever the preference says. Nothing else the scheduler is meant to do per tick happens either: no backup, no group pull and no due-message scan. The window should drive the scheduler from the moment it exists, whether it is shown or hidden in the tray. The chime should follow the stored preference. Until this works, the program cannot remind anyone of anything.

Right now TBWCForm sets up m_tickTimer, connects it to OnTimerTick, and wraps the call to Tick() in the error guard. But Tick() is an empty body. The scheduler logic already exists on its own. It takes the personal list, the groups, the group item lists, the data folder and a clock, plus a reminder delivery and a set of tick jobs. It just needs an owner. The window is the natural owner, because its lifetime matches the program's and it already holds m_lists and m_context. So I create the dispatcher, the tick jobs and the Scheduler in the constructor, before the timer is configured. The dispatcher reads preferences lazily through a lambda over CurrentPreferences(), not from a copy, so later preference changes are picked up. I hold all three in unique_ptrs and declare them in that order in the header so the scheduler is destroyed before the objects it refers to. The header needs forward declarations and accessors so later work, such as setting the group pull through SchedulerJobs(), can reach them. LoadPreferences must push ChimeEnabled into the scheduler, otherwise the chime ignores the setting.

Tick() then simply forwards to m_scheduler->Tick(), and it keeps running inside the existing guard. For tests, the real one-second timer would make outcomes depend on wall-clock time. So the window tests should stop the timer after construction and fire its timeout signal by hand, which still goes through the guard. Those tests should pin down that a due message shows a reminder on a tick. A separate scheduler test should check how often the scan reads the clock when a delivery takes time.